When the user exports a test report to a Word document and picks a target that cannot hold a file, the failure is reported too late, after the progress window has already appeared. Such targets include a name already taken by a folder, a path inside a folder that does not exist, or a path whose "folder" is really a file. The user should get the usual warning "系统操作发生意外！" before any progress window shows. The target, and anything already at it, should be left untouched, no half-written staging file should remain, and the export button should be usable again.

Today ExportDocument checks only that the template exists. It then opens the Progress window and starts copying the template to the chosen file name. If that name is a directory, sits under a missing folder, or goes through a regular file, the copy fails partway and the user sees a progress window before the error, or worse. The document is only put in place at the end, so nothing needs writing to learn whether the target can be written at all. I can check for that up front.

I'll call a small helper from a separate file-target unit, CanWriteTarget. It runs right after the template lookup and before Progress is built; when it fails, ExportDocument shows the same warning text and icon the rest of the export uses, and returns false. I'm choosing a dedicated check over catching the copy failure later, because recovering later still flashes the progress dialog and may leave a staged part file behind. The helper has to treat an existing directory as unwritable, and it must not create missing parent folders, since "nowhere" must still not exist afterwards. It must also fail cleanly when a path component is a file.

The test covers all three cases in a loop. For each one it asserts a single Warning message with that exact text, and uses the message sink to record whether a visible TFrmProcess existed when the message fired. It also asserts no tips, nothing opened, and BtnExport enabled. Afterwards the shelf.docx directory must still be a directory, "nowhere" must be absent, and no hidden ".*.part" files may be left in the folder.